The table-driven tests for the house and box scenes are hard to read and review. Several cases share a line, the members of each case struct sit on one line, and comments such as "level < 0: no flash" or "window ends excluded" trail after a line that holds several cases, so it is unclear which case they describe. I want each case on its own line, each struct member on its own line, and each comment placed next to the case it explains. The tests must check exactly the same values.

The tests in question are HouseFlashes, HouseBand, BoxPose and BoxFlashes. Each declares an anonymous struct inline, with all members on one line, and fills a `cases` array from it. The cases are packed: HouseBand has two cases on most lines, and HouseFlashes has six on its first line. The loop then checks each case with EXPECT_NEAR and streams `c.t` into the failure message. That works, but a reader has to count braces to find a given time value. The comments are also misleading because of where they sit. "level < 0: no flash" trails the `cases[] = {` opener. "window ends excluded" trails a line holding six cases. "the start itself is excluded" trails a line with two.

The fix is layout only. I give each struct member declaration its own line. I put the "level < 0" note on its own line at the top of the initialiser. Each case gets its own line with a trailing comma, so a brace-wrapping formatter keeps them that way. I keep the aligned trailing comments where they belong: "window ends excluded" goes after {25.0f, -1}, "only eight beats flash" after {270.0f, -1}, "the start itself is excluded" after {0.0f, -1, 0}, and "beat 1, a quarter beat in" after {41.67f, 1.0f, 1e-3f}. In BoxPose each case already sits on its own line, so only the struct body needs breaking out.

I could instead fence the tables with formatter-off markers and keep the dense packing. That is compact, but it leaves the same ambiguity about the comments. It also puts exceptions into the file for no real gain. I could also split every case into its own TEST, but that loses the compact table and the shared assertion loop. One case per line keeps the table, makes review easy, and means a new case is a one-line change.

The main risk is altering a value while moving it. Every float literal must carry over exactly, including 66.666664f, 133.33333f, 266.66666f, 8.333333f and the computed expressions built from 33.33333206176758 and 8.333333f. Any change there would shift which side of a beat boundary a case lands on. The slack column in HouseBand and BoxFlashes must stay paired with its own case, because 1e-3f, 1e-6f and 2e-3f were chosen per time. The case count must not change either. For reference, HouseFlashes holds nine cases, HouseBand eleven and BoxFlashes ten. The loops themselves, the EXPECT_NEAR tolerances and the `value_or(-1)` sentinel stay as they are.

Nothing outside these tables has to change, since no names or types change. Other table-driven tests in the file are probably worth a look for the same packed style so the file reads consistently, but I will leave any I don't touch as they are.

No new test is needed, because the tests are the thing being reformatted. What matters is that the same assertions run after the reformat. Each case should keep the same `t`, expected level or band and tolerance, and the suite should build and pass exactly as before. A careful side-by-side read of the numbers, plus counting the cases per table, is the real check here.